When a script is played line by line, each line is read whole into memory before anything checks it. A single huge or never-ending line, such as a stray binary file or a pipe that never sends a newline, can make the process grow without limit. Each session line should be limited in size. A line over the limit should get an error answer under its line number, and the script should carry on. A line with no end in sight should stop the run with a clear reason the caller can report.

Today playScript loops on std::getline, so each line is pulled in completely before anything looks at it. A session longer than kMaxSessionBytes is only rejected after it has been stored, and a line that never ends keeps the string growing. I want a reader that keeps at most kMaxSessionBytes of a line. If the line is longer, it reads on to the newline and drops the extra bytes, so it stays in step with the line numbers. If there is still no newline past kRunawayLineBytes, it stops.

Using istream::getline into a fixed buffer would set failbit on a long line, and I would have to clear it and drain the rest by hand. Reading the whole line and then checking its length defeats the point. So I pull bytes from the streambuf with sbumpc, count every byte, and append only while the count is within the limit. The result tells apart a whole line, one that is too long, one that ran away, and end of input. At end of file I set the stream bits the way getline would: eof with fail when nothing was read, eof alone for a last line that has no newline, so that line is still played. A line of exactly kMaxSessionBytes counts as whole.

A too-long line answers with errorAnswer under id "null", because nothing was parsed, and names its line and the limit. It sets status to 1 and the loop continues. A runaway line writes the same answer, then fills the new optional stopped string with where the line began and the runaway limit, and breaks. The callers of playScript probably need a look so they pass stopped and report it.

Tests should cover these cases:
- a line at the limit and one byte over it
- a long line followed by a normal one, checking that the line numbers still match
- a final line with no newline
- a runaway line with stopped both null and non-null